The results list sorts order numbers as text. So "100" comes before "99", and "7" and "07" are kept apart. Order numbers past 99 and the swim-offs end up in the wrong place. The list should sort order numbers by their numeric value, with anything that is not a number after every number. Pages should still be read quickly from the top, and the index checks must expect whatever supports that.

Today ListAwardsPage sorts with "orde desc,puntos,id desc", and quilvarden_puntos_lista ("orde, puntos DESC") backs that plain text order. Text order puts 100 below 99, so I'm changing the sort to two keys. The first is the length of the digits once leading zeros are stripped, with -1 for text that is no number and -2 for a missing one. The second is the stripped digits themselves. I'm not casting to an integer, because very long or odd texts would act differently in the two engines, and a cast alone gives an index nothing it can use. quilvarden_puntos_lista still has a purpose, since events scored from a results file look up their awards by the order text. So I'm leaving it in place and adding a new expression index, quilvarden_puntos_orde, built on those keys.

Because of that, the index test that opens a database for writing must now expect four indexes, listed alphabetically with quilvarden_puntos_orde between lista and texto. The read-only case should be unchanged. Elsewhere, tests should pin down the list order for several cases: numbers past 99, leading zeros, text that is not a number, empty or null order numbers, and the same result when read page by page.